When a classic cross-reference section is found to be shifted, every in-use line in it is distrusted, including lines that still point exactly at their own object headers. This breaks files such as an encrypted one whose table is shifted so that its security dictionary's line reads free, and it can pick up the wrong revision of an object. Lines that land on their own headers should stay trusted.

Right now VerifyEntries already collects onOwnHeader, the records whose offsets land on their own object's header, together with where each body starts. Once any section is in shiftedSections_, though, the code marks every in-use record of that section Unknown, whether it landed correctly or not. Those records are then looked for afresh, which can turn up another revision's copy, for example a later page 3 in place of the older one that the newest section deliberately points back at. It can also leave the encryption dictionary unreadable when the table was shifted around it. The information needed to avoid this is already in onOwnHeader, so I build a flag per XRef index from it and skip those records when marking Unknown. Lines that land elsewhere stay unknown as before. I am leaving the free-line handling for freeListed_ alone.

Objects read while the table is still being completed may have gone through records that were unknown at the time. So Parse probably has to clear EncryptParsed before it authenticates, so the dictionary is read again from the final table. The tests should pin down that a shifted section's correct line for 3 still yields "first" without a rebuild, that 5 reads "(five)", and that 6 is absent. They should also cover that an RC4-encrypted file with a shifted table keeps its page text.